The monitor command can be pointed at an output that is also one of its inputs. The CSV log, whether passed on the command line or named in the monitor settings file, could be the settings file itself, and appending measurements to it would corrupt it. The monitor should refuse to start in that case. It should also stop instead of carrying on when the requested trace file cannot be opened.

Today runMonitor loads the settings from options.settingsFile or, when none is given, quietly from kDefaultSettingsFile. It then installs a log file from options.csvFile and starts polling. Nothing checks whether the CSV target is the same file as the settings it was read from. The log file can come from two places: the explicit CSV option, or logFilePath(settings) when no CSV option is given. So there are two checks. The explicit CSV path can be compared against the settings file before anything loads. The settings-derived path is only known after loading, so that comparison has to come after. In both cases the settings file is the default one when no option names it. I use the shared overlap helper the other commands use now, so the error text and the way paths are compared stay the same everywhere. When there is no CSV option, the first call gets an empty string, so I need to check that the helper ignores empty paths, as logger already relies on.

traceInto now reports failure, so monitor must return kExitFailure instead of ignoring it. The same holds for logger and the config commands. Tests should cover these cases. CSV equal to an explicit settings file fails. CSV equal to the default settings file fails. A settings file whose own log path points back at itself fails when no CSV option is given. Distinct paths still run. An unopenable trace aborts with kExitFailure.